Switching the hand-drawn board's settings tabs (symbols, notes, arrows) is done by hand in several places. Two source files each keep their own private copy of the same tab-switching helper, and the double-click handler repeats the same lookup of the tab widget inline. This duplication makes the behaviour easy to let drift and forces each of these files to know the tab widget's concrete type. The wanted outcome is a single shared way to bring a settings page to the front, used everywhere, with no change in what the user sees.

Right now this file defines an anonymous `show_tab(int)` that looks up `ctl::board::手绘选择夹` through `board_control<QTabWidget>` and calls `setCurrentIndex` when the control exists. It uses it when switching hand tools (index 2 for 箭头, 1 for 注释, 0 otherwise) and when resetting the board. The canvas press handlers carry an identical private copy. The double-click handler inlines the same call. So there are three spellings of one operation, and each file pulls in `<QTabWidget>` only for that.

I'll declare `show_board_settings_page(int index)` in the board controls header, next to `set_board_text`, with a comment documenting the page meanings (0 symbols, 1 notes, 2 arrows). Its definition probably belongs in the same implementation file as `set_board_text`, which still needs a look. It should keep the existing null check so a missing control is still a no-op. I prefer this to moving the lambda-like helper into one file and exposing it there, because the controls module already owns control lookup and hides widget types from callers. That lets me drop `<QTabWidget>` from all three call-site files.

Every call site keeps the same index argument: `switch_hand_tool`, `reset_hand_board`, the press handlers, and the double-click handler. No behaviour should change. A test should check three things. Each tool switch should bring the expected page to the front. Resetting the board should return to page 0. Calling the function when the tab control is absent should do nothing and not crash.